The coil job can tell only one window about its changes. Both the project session and the window need to hear when inputs, results, the profile, the step chart, the coil kind or the file name change, and today the session has no clean way to do that. Any number of listeners should be able to follow the job and learn what changed. The job's public operations also carry window-control names such as ActionSolveExecute, ButtonFluidControlClick and CoilKindLabelMouseDown. They should be named for what they do, because the command line and the tests drive the job with no window at all.

Right now the job holds a single `IJobView* View`. Every place that wants to announce a change checks it for null and calls one of six virtual methods: `RefreshView`, `RedrawProfile`, `ShowStepChart`, `InputsChanged`, `FieldChanged` and `LiquidControlChanged`. Only one party can sit behind that pointer. The session also needs to rebuild its summary and views when the job changes, so it would have to sit in front of the window and forward every call. Some changes are not announced at all: a new file name in `ActionNewExecute`, and a fresh build of the coil kind. The window cannot tell a rebuild from an ordinary `ShowInputs`.

I will replace the interface with one notification. It carries a bit set of what changed, using the same categories as today plus the kind and the file name, and an optional field for the single-field case that `FieldChanged` covers now. Listeners are `std::function`s kept in a vector with integer ids, and they can unsubscribe by id. I prefer this to a list of `IJobView` pointers. One callback that receives a set of flags lets `BuildCoil` send inputs and kind together in one notification, and a test's window log can subscribe from a lambda without inheriting anything. `ShowStepChart` used to pass the chart by const reference. The news will only say that a chart is ready, and the listener reads it through `StepChart()`. `Notify` loops by index and re-reads the size each time, so a listener that subscribes another during a notification does not break the loop, and the new one hears the same news. `ShowInputs` keeps its signature and sends plain inputs. A private overload takes the flags, so `BuildCoil` can add the kind.

While I am here, the names from the window's event handlers go. `ActionSolveExecute`, `ActionStepByStepExecute` and `ActionNewExecute` become `Solve`, `StepByStep` and `New`. `ButtonFluidControlClick`, `FluidTypeChanged` and `CommitEnteredValue` become `ToggleLiquidControl`, `LiquidChanged` and `SetInput`. `CoilKindLabelMouseDown(bool ctrl)` loses its Ctrl check and becomes `NextKind`, because whether Ctrl was held is the window's business. Solve and Step by step both repeat the same two steps first: commit the focused field, and give the coil-kind message when there is no coil. I will pull that into one private helper.

`CommitField` dispatches through a table of fourteen member pointers to `edXxxExit` handlers, and each handler starts with its own `Modified` check. I will move that check once into `CommitField` and use a switch. The three entering-air fields refresh the air. The two air flow views and the two liquid flow views keep their own handling. Everything else, meaning the geometry, the liquid inlet temperature and its change, only marks the job not solved and reaches the coil at the next `ApplyInputs`. That makes `coilFieldExit` and `cbSprayClick` unnecessary, so `SetSpray` marks not solved directly. `edFinHeightUnitsEdited` goes away as well. `CaptureStartValues` becomes a thin wrapper over a const `CurrentStartValues` that returns a copy, so a caller can read the present start values without overwriting the stored ones. With no coil it returns the stored ones unchanged.

Other code has to follow. The header loses `IJobView` and `View`, and it gains the change flags, the news struct, the listener type and `<functional>`. The window, the session and any command-line code that set `View` or call the old names need a look. The job tests switch to the new names. The session test's `WindowLog` becomes a subscriber that it constructs with the job and that unsubscribes in its destructor.

The tests should pin a few things down. The order of the words the window log writes for a solve should still come out the same: inputs, then refresh, then profile. A single-field update should name that field. Committing a field left unchanged should leave the job solved, while entering any field should clear it. `SetSpray` with its current value should change nothing. The session, having subscribed first, should act before the window hears the news.